Several dialog test files each carry their own identical copy of a small helper that simulates a user pressing a key. The helper makes the form active, focuses a named control and sends the key to whatever holds the focus. The copies could drift apart, and every new dialog test that needs Enter or Esc would have to copy it again. The wanted outcome is a single shared way for dialog tests to press a key on a form, used by the QUM procedures, EdOptn and TempCor tests. Test behaviour should not change.

Today this test file defines a file-local `Press(QWidget& form, const char* focus, int key)` and includes `<QKeyEvent>` only for it. The helper calls `QApplication::setActiveWindow` on the form and looks up the control with `test::FindControl`. It gives that control focus with `Qt::TabFocusReason`, then sends a `QKeyEvent` KeyPress to `QApplication::focusWidget()`, or to the control if nothing has focus. The EdOptn and TempCor dialog tests carry word-for-word the same function. Three copies of event-simulation code are a maintenance hazard: a fix to one, such as handling a missing control, would not reach the others.

The natural home is the shared test header that already provides `FindControl` and `ModalScript`. I'll add an inline `PressKey` there, taking a `std::string` name to match `FindControl`, and give it the `QApplication` and `QKeyEvent` includes. The old copy dereferenced the result of `FindControl` without checking it. `FindControl` already records an `ADD_FAILURE` when the name is missing, so the shared version returns early on a null control instead of crashing. The test then reports the missing control rather than dying. Otherwise the body keeps the same sequence, so key delivery through the focus widget stays as it was.

In this file, the two callers in the QUM tests switch to `test::PressKey`: Return on `chkQUM(6)` and Escape on `chkQUM(0)`. The local function and the `<QKeyEvent>` include go. `<QApplication>` stays, since other code here may still use it; I'd check that before dropping it. The EdOptn and TempCor files get the same treatment. No new test is needed. The existing Enter and Esc assertions, such as the stored `SystemFlags` and whether the form is loaded, already pin down that the shared helper behaves like the old copies.